Tools that need to know where the game is waiting for a frame, such as the mantra screen's fill and the recording's per-frame place, currently work it out by walking the recompiled shadow stack and matching routine names. That is fragile and costly. Each frame-wait call site should instead say which place it is, so lookups are cheap and exact.

Today the main play loop at DB4D and the scripted-walk loop at DBF6 both call func_CA25 through a plain JSR. Anything asking "which loop is waiting?" has to read g_recomp_stack and compare names like func_DB26 or func_909D_b12 against a table of resume points with extra checks. The mantra test shows how awkward that is: it builds fake three-deep stacks by hand. The recording test keeps a separate "plain walk" path just to check the shortcut against it. Both loops here call the same routine, so the stack alone only tells them apart by their callers.

I'll have each frame-wait call name its place: WAIT_PLAY for the main loop and WAIT_SCRIPTED_WALK for the forced-pad walk loop. I'll do this with a JSR_PLACE form from a shared wait_place header. That puts g_wait_place in the callers' own terms and doesn't lean on the stack. The death, mantra and title loops get the same treatment elsewhere. Tests should check that only WAIT_MANTRA lets mantra_inject fill, and that each place is recorded correctly even when S is moved away from $FF.